When two copies of the game run from the same program folder, each one reads the high-score file, changes it in memory and writes the whole file back. Whichever saves last wins, so a score that the other game just entered disappears. A game that finds the file damaged or missing can also rewrite it while another game is saving, and two copies of a damaged file made in the same second can clash. Scores earned in parallel games should all survive in their proper rank. No save should lose or overwrite another's work.

Today writeEntries gets a finished list of twenty entries and reads the old file only to decide whether a damaged one needs a copy. It then calls SaveWholeFile on the path. ReadHighScoreFile resets a missing file to the built-in lists, returns the built-ins for an unreadable one, and parses a whole one. For a damaged file it recovers what it can and writes that back. Nothing ties the read to the write. A second game that saves between my read and my save is simply overwritten. keepCopy has a similar gap: it tests whether a dated name exists and then writes to it, so two games can pick the same name.

The fix is to do the read and the write as one step under an exclusive lock. The entries to write must also be computed from what the file holds at that moment, not from what the caller read earlier. So writeEntries will take a change function from the current lists to the new ones. A save that needs to keep other games' scores gets a merge. The caller passes the lists it started from (base) and its own lists. Every entry in its own lists that base does not account for goes into the current lists below every entry with a score at least as high. Each of the two lists of ten then keeps its best ten. Using removeOne on a copy of base makes duplicates count correctly. The score is the last section after ListSeparator. Reset and a plain write become changes that ignore their input.

I lock the file itself with flock rather than adding a lock file beside it, so the folder gets no new file to manage. The catch is that SaveWholeFile replaces the file by renaming a new one onto its name. A game that waited for my lock can end up holding a lock on a file that no longer has a name. So after taking the lock I compare the descriptor's device and inode with what the name now leads to, and I start over if they differ. The tries counter runs across both the waiting and the reopening, with a 1 ms sleep, and then gives up. A file that cannot be locked or read stays as it is. Reads take LOCK_SH, so they never see a save halfway through.

ReadHighScoreFile follows the same pattern. It reads under a shared lock and returns a whole file directly. For a missing or damaged file it runs an identity change through writeEntries, and the entries returned are what the file holds afterwards. That way it never rewrites over a save that landed between its read and its lock. An unreadable file still yields the built-ins and is not touched. For keepCopy I rely on a create-only write. When the name is taken (EEXIST) the next number is tried, and any other error stops the search.

This needs SaveWholeFile to accept a platform::PathTarget, so that the file I locked and the name I replace resolve the same way. It also needs CreateWholeFile to report errno. The files.h include goes away. Callers that save after a game, and that should merge rather than overwrite, still need a look so they pass the lists they read at the start as base.

Tests should cover these cases. Two merges from the same base with different new entries keep both entries. An entry with a score equal to an existing one goes below it. Only ten entries per list remain. A damaged file gets a copy, and a second copy in the same second takes the next number. A missing file comes back as the built-ins. An unreadable file is left alone. A save that waits on a lock while the file is replaced still writes onto the new file.